Our data-driven Qt tests spell each table column twice: once as a QTest::addColumn call in the _data function, and again as a QFETCH in the test body. Each column costs one line in each place, so the type and name are repeated line by line, and a test with four or five columns opens with a long block of boilerplate before it does anything. We want the columns declared, and the current row's values fetched, in one compact statement per function, across all the tests. The tests must keep working exactly as they do now.

Today every _data function declares its columns one addColumn call at a time. The matching test fetches them one QFETCH at a time, for example env, waylandSession and throughXWayland in session, or mode and picture in capture. The shared test support header already has tableRow, which keeps a row on one line through a fold over QTest::newRow. Columns and fetches never got the same treatment, so they still grow by a line per column.

In that header I'll add a variadic columns<T...>(names...) that folds addColumn over matching type and name packs. I'll also add fetch<T...>(names...), which returns a std::tuple<T...> so callers can use structured bindings. A static_assert keeps the two packs the same length. To match QFETCH, fetch reads each value through QTest::qData(name, qMetaTypeId<T>()). QFETCH is a macro that declares a local, so it can't be wrapped. A tuple with named bindings reads almost as well and lists the types in the same order as the names.

Two details need care. The trailing comments that explained a column on its addColumn line have to move into a comment above the columns call. Where a test changes a fetched value, the binding must be auto rather than const auto; reports probably needs that, but I should check. This header also gains #include <tuple>. While I'm here I'll sort the platform includes.

No new test is needed. The existing rows must simply pass unchanged, which shows that names, types and order still line up.